The updater's classes name their data members in two styles. Some use a leading m_ prefix, such as m_socket, m_deadline and m_pollSaidReady in CReadyWait. Others use a trailing underscore. We want every member across the updater code to follow the trailing-underscore convention, so the code reads consistently and matches the style guide. The rename must leave behaviour exactly as it is.

CReadyWait keeps four members: the socket, the poll events, the deadline computed from Clock::now() plus timeoutMs, and a flag recording that a poll has already reported readiness. AfterWouldBlock uses them this way. If an earlier poll said the socket was ready, it pauses for kWouldBlockPause and fails with kWsaETIMEDOUT once the deadline has passed. It then waits through WaitUntil and maps kTimedOut and kFailed to Fail. Nothing in this logic is wrong. The only problem is that the members carry the m_ prefix, which breaks the trailing-underscore style that the project is adopting elsewhere. CReceiveBuffer and the downloader class are being renamed the same way.

I rename each member to its trailing-underscore form (socket_, events_, deadline_, pollSaidReady_) and touch every use in the same pass. The constructor's initialiser order stays the same and still matches the declaration order, so no reorder warning appears. The comparisons, the sleep and the error codes stay exactly as they are. I considered an automated rename tool, but the class is small and local to this file, so editing by hand is simpler. No new test is needed. The existing time-out and would-block tests should pass unchanged, and a clean build confirms that no old name is left.